The parts tree offers no way to copy anything. Right-clicking a record does nothing, and so do the Menu key and Shift+F10. Ctrl+C and Ctrl+Insert are ignored as well. Users who want a part's code, or its code and name, for another program have to retype it.

The tree should give a context menu for the record under the mouse, or for the focused record when the keyboard opens it. The browser should be able to fill that menu with copy commands. The usual copy shortcuts should put the focused node's text on the clipboard.

Today a right-button press in MouseDown only sets tsRightButtonDown and calls OnMouseDown. It changes neither focus nor selection. MouseUp for mbRight just clears the state. In HandleKey, vk::Apps sits with Tab and Escape and returns without doing anything, and Ctrl+C falls through to the generic handling. No part of the tree asks anyone for a menu.

I'll add an OnGetPopupMenu event and a public DoPopupMenu(node, column, point). DoPopupMenu returns false when there is no handler, no node, or the node is Root. Otherwise it walks from the node up through its parents. For each one it asks the handler, and it stops once items are added or the handler clears AskParent. If the menu ends up empty it returns false. If not, it shows the menu at ClientToScreen(p) and returns true.

I show the menu on mouse-up, not mouse-down. The press stays free of focus and selection side effects, so only its comment needs to change. The menu only appears when GetHitTestInfoAt reports hpOnNode. Clicks on empty space, or beside the text, show nothing. I pass NoColumn because the tree has no columns.

For the keyboard, Apps and Shift+F10 go to a private PopupAtFocusedNode. Shift+F10 counts only when Ctrl and Alt are not held. PopupAtFocusedNode uses the centre of the focused node's text rect from GetDisplayRect. If the row is scrolled out of view, that point could fall outside the control. So I clamp it to the client area, using max(…-1, 0) so that a zero-sized control can't produce an inverted range. With no focused node it does nothing.

Ctrl+C and Ctrl+Insert, with Ctrl as the only modifier, call a virtual CopyToClipboard. It is empty in the base tree. TCustomVirtualStringTree overrides it to copy Text(focusedNode). Both key checks come before the switch, so Apps no longer lands in the no-op case.

On the browser side, vstPartsTreeGetPopupMenu sets AskParent to false, because a parent record's menu would copy something else. It adds "Копировать код" and "Копировать код и наименование". Each action captures its text at the moment the menu is built, so the menu holds no node pointer that could go stale.

Tests should check several things:
- a right-click on a node shows the handler's items;
- a right-click off the node text shows nothing;
- the parent is asked only while the menu is empty and AskParent stays set;
- Root is never asked;
- Apps and Shift+F10 both open the focused node's menu;
- Ctrl+Shift+F10 does not;
- Ctrl+C and Ctrl+Insert copy the focused node's text;
- nothing happens without a handler or a focused node.